When an about command runs, the library's about box is parented to the item's own dialog, which is parented to the window the caller gave. It should sit directly over the given window, so it stacks and centres as a normal child of that window. A second command with another window should likewise use that window.

Today the aboutBoxes test catches the modal TAboutDlg and reads its owner as the grandparent: w->parentWidget()->parentWidget(). This matches how the code creates the box: under the item's dialog, which the passed window owns. That extra layer is probably what keeps the box from appearing over the caller's window, since the intermediate dialog is not what the user sees. I want the about box built with the given window as its direct parent. The code that constructs TAboutDlg has to take that window instead of the item's dialog. I still need to check that nothing else relies on the box being a child of that dialog.

In the test, the owner check becomes w->parentWidget() alone, compared against the window passed in each case. The case with `second` keeps pinning down that the most recent window is used. The licence text check through the QPlainTextEdit, and the reject, stay as they are. I also show `first` and `second` before the commands run. A real caller's window is visible, and a modal box with a hidden direct parent may behave differently, so visible owners make the test closer to real use. The comment is updated to drop the mention of the item's dialog.